Several GUI test files each define an identical Editor fixture that creates a form, sets its hint, shows it, waits for activation, and then closes and destroys it. The copies drift. I want one shared fixture that every editor test uses, so the show-and-teardown behaviour is defined once and stays consistent.

Today the Editor struct in this test calls NewPayment, sets the mode hint, shows and activates the window, and records in `ok` whether QTest::qWaitForWindowActive succeeded. Its destructor clicks SpeedButton2Click if the window is still visible, then calls DestroyNewPayment. The tax-blank and agreement tests repeat the same body and differ only in the factory, the destroy function and the close action. The agreement test closes with reject instead of SpeedButton2Click, so the shared fixture has to take the close step as a parameter.

I will write one class template over the form type. It takes the created form, the mode, a destroy function and a member-function pointer used to close the form, and it keeps the `w` and `ok` members so existing test bodies still compile unchanged. Each test's Editor then inherits from it and forwards its own arguments. Teardown order matters: the close step runs only while the form is visible, and destroy always runs afterwards. A test should pin down that a still-visible editor gets its close action, and that `ok` reports activation as it did before.